The packed executable always unpacks into a fresh folder under %TEMP% and deletes it afterwards. Large apps therefore pay the full unpack cost on every start, and users cannot say where the files go. Users want to pick the unpack location with a template given as --unpack-to. A cached folder should be filled once and reused by later starts of the same build. Packing large apps is also slow because compression runs on a single thread. It should use the available cores while producing identical output.

Today run_packer reads the template image, builds the resources, and either packs the files or takes a ready-made object. It then calls write_executable_file, which fills executable_parts with the object handle, its size and a resource-section builder. The pack helper passes only the zstd level to write_attached_data, so there is no way to ask for threads. There is also nothing that tells the executable where to unpack, so it uses its built-in temp folder.

I need to carry options.unpack_template through to write_executable_file. When it is non-empty, I set parts.unpack_template from stored_unpack_template, giving it the template and content_name(object). For a cached folder, the packer adds a folder named after the packed data, so each build gets its own cache and older builds can be told apart and removed. The object path is already known at that point, whether the data was freshly packed or passed as attached data. An empty template leaves parts.unpack_template untouched, so the template's own default stays in effect. I validate the template with check_unpack_template right after read_template and before any compression. A bad placeholder should then fail before the slow work starts, not after. For threads, I pass options.threads through pack to write_attached_data, which now takes a threads argument.

Tests should pin down that the attached data bytes are the same at any thread count. They should also check that an invalid template is refused before packing, and that a cached template's stored form contains the content-based folder name. The existing attached_data tests just pass 1 thread. The stored_unpack_template and check_unpack_template helpers still need a look, to see exactly what they accept.